The board ignores the zoom setting when the desk is drawn as an image rather than through the presenter. The window always shows the desk bitmap one-to-one, offset by the view and the drag. With zoom set to anything but 100%, the desk-image mode should show the part of the desk in view, scaled to the zoom, with the background colour wherever the window goes past the desk's edge. Both rendering modes should then agree on what the board looks like at any zoom.

Right now `DeskImageRenderer::picture` returns the shown desk bitmap as it is, placed at the view plus drag offset. The board window blits that, so the desk appears at 100% whatever `d.zoom.percent` says. The presenter path is getting zoom support through a scaled background and scaled slot pictures. The desk-image path needs its own way of producing a scaled picture in window pixels.

Scaling the whole desk bitmap would be wasteful and would not line the pixels up with the window grid. Instead, for zooms other than 100, I take the desk rectangle that covers the client area. It starts at `d.shift()`, is `d.zoom.desk_length` of the client width and height in size, and is cut to the desk image with `rect_and`. I copy that part into a cached `view_source_` bitmap and run `scale_picture` into a cached `view_`. `view_source_` is reallocated only when the size changes, and `view_` is created once. Because the part starts at the desk point under the window's top-left corner, the scaled pixels fall on the window's grid. When the view lies before the desk, as during a drag past its edge, the clipped part starts later. `d.zoom.to_window` gives where it lands, and I return the negated point as the offset.

The early returns matter. At 100%, with no shown bitmap, with no picture, or with no window, the old behaviour stays. An empty intersection returns a null bitmap, so the window shows only the background colour. A test should build a game at a zoom such as 200 in the desk-image mode. It should check that the visible pixels, taken through the renderer's picture, match the presenter mode's back buffer at the same zoom.